In the prepare command, only errors from the error library are caught and reported. Running out of memory, or any other exception, escapes to the host calling through the C entry points, and the host cannot catch it and ends. Every failure that ends a command should instead show one exclamation-box message, and the host should carry on.

Right now run_prepare wraps its work in a try block that catches only oc::CHalvexException and calls DisplayErrorMessage. A std::bad_alloc raised by the dialogs' own QStringList and QList, or any other exception, goes straight past it. The examine command already has its own bad_alloc catch that maps to kErrorOutOfMemory, so the two commands handle failures differently. I don't want to paste that second catch into every command. Instead I'll have one shared wrapper, run_reporting_failures, that takes a lambda. It maps error-library exceptions to their own codes, bad_alloc to kErrorOutOfMemory and anything else to code 0, and reports each one once as an exclamation box.

run_prepare's body becomes a lambda passed to this wrapper. The early return inside it then only leaves the lambda, which is still correct. The direct include of error_library.h is no longer needed. The C entry points get the same wrapper, so nothing can leave through C. GetXxxFileAndStatusLists should return 0 if it fails. A test should check all three kinds of failure: the message text, exclamation style and help context 0, with exactly one message each.